Every screen benchmark repeats the same scaffolding. Each one copies the unit pictures into the bench root by hand. Each one has its own copy of the message pump or settle loop, and its own push, paint, pop and drain sequence for a first show. Each one also keeps its own running total of manual iteration times to work out a mean. The copies have already drifted: some drain the kernel queue after popping and some do not. I want the DVD screen benchmark, and its siblings, to share one set of helpers so that every benchmark measures and cleans up in the same way.

Today the DVD screen benchmark's Unit copies WREN_ASSETS_UNIT/NAND into bench.root with std::filesystem. It carries a Pump that peeks and dispatches Win32 messages, a Push that builds a CDVDMainSheet and pushes it as IXLAYER_SCREEN, and a Pop that pops FID_DVD, drains the IxKernel queue and pumps. Both benchmarks hand-roll the same loop: they time each iteration with Clock, call SetIterationTime, sum the seconds and divide by state.iterations(). The FM/DMB, DVD language page and menu benchmarks carry near-identical copies. The menu's Show pops and pumps but never drains the kernel queue, and the language page's Settle does both twice. Exactly this kind of drift makes timings hard to compare between benchmarks.

The fix is to move the shared pieces into the places they belong. Copying pictures and settling are properties of the bench, so they go on BenchFrame as TakeUnitPictures, Settle and ShowOnce. ShowOnce pushes a screen, repaints, takes the seconds since a given start, pops the layer and settles. It takes the start time as a parameter, so a caller can include the sheet's construction in the measurement, as the first-show benchmarks intend. The manual-time loop goes into a new ManualTime.h as ManualMean, which runs the state loop, sets each iteration's time from a callable and returns the mean. SecondsOf wraps a callable and returns how long it took. I considered making ManualMean do the timing itself. The first-show cases, though, have to start the clock before the sheet exists and stop it before the pop, so the callable returning seconds is the right seam. Settle is static on BenchFrame because the repaint benchmark calls it without an instance.

In this file Unit shrinks to a static MakeScreen that only builds the sheet. The repaint benchmark pushes the screen itself, repaints once to warm up, then measures SecondsOf(Repaint) through ManualMean. After the loop it pops FID_DVD and calls BenchFrame::Settle. The first-show benchmark captures start, hands MakeScreen's sheet to ShowOnce, and still sets x_repaint only when g_repaintSeconds is positive. The Kernel.h and filesystem includes go, and ManualTime.h comes in.

The other benchmark files need the same treatment. FirstShow in the FM/DMB unit ends in ShowOnce. The language page calls bench.Settle in place of its own copy. The menu drops Show in favour of ShowOnce, which probably adds a kernel drain it did not do before; I think that is acceptable, and arguably more correct. One thing to check is that BenchFrame::Settle matches what the language page relied on: two rounds of draining and pumping. The deck's language reply arrives through that loop.

For verification, the benchmarks should still report manual time in milliseconds over 30 iterations. x_repaint and x_fm should still come out as ratios of the means. ManualMean must return the plain arithmetic mean of the per-iteration seconds it was given. If a unit is not ready, the benchmarks still skip with their error before any of the helpers run.